The whole-road fuzz target reports two refusals as planner bugs, though the input causes both. In the first, tile lowering refuses F8 left panels that the planner cast from F16 ones when the operator candidates are the input's own, because some tile's piece is not whole F8 panels. In the second, a local copy out of a head split's F8 source or into its F8 result has an odd byte count, and no copy routine handles that. The fuzzer should accept these two refusals as the input's doing and keep checking everything placed and scheduled before them. It should still fail on any other refusal.

Today `road_as_far_as_it_goes` runs the road once. If the planner refuses, it returns nothing. If a later stage refuses, it checks that the refusal is one of a known set: a missing kernel, a full exchange-code region, rows meeting data, code outgrowing its room, or `refuses_given_block_major`. Only after that check does it rerun the road with `last_stage` set one before the refusing stage, to get products worth checking. Any other later refusal fails with "the planner's plan is refused later".

Two more refusals can be the input's doing. The first comes from a `CastPrecision` from F16 to F8E4M3 whose result is a Left or TransposedLeft panel. F8 panels are twice as wide as F16 ones, so a tile's piece may not hold whole F8 panels, and lowering to tiles refuses with a Storage `PanelBlock{Left}` error. The second comes from a SplitHeads that moves its pieces element by element, which at F8 means single bytes. The copy routines move only whole 16-, 32- and 64-bit units, so `LowerTile` refuses with `InvalidLocalCopy` at an odd byte count.

Both checks need the mid program, and the second also needs the low shards. So I move the rerun ahead of the classification check. The products from the rerun then feed the new predicates, and the "refused once and not the second time" check runs first. Otherwise I would be inspecting nothing. I could try to rebuild the mid graph separately, but reusing the rerun's products is simpler and matches what later checks already use.

For the panel case, matching the error code alone is too loose, because it would hide a real planner bug where the planner picked panels it should know are unstorable. So I look through every operation, recursing into repeat bodies with a small `any_operation` helper, for an F16→F8 cast into a left panel. I run `low::shard_extents` on its result type. For the pieces of rank at least 2, I ask `storage::panel_matrix_index` about each piece's last two widths (`physical_end - start`) and require at least one piece to be refused with that same PanelBlock error. The element asked is (0, 0), since whether a panel holds whole micro columns does not depend on which element is asked. The candidates must also be the input's own. If `shape_aware_active_tile_counts` is on and the list equals `default_operator_candidates(tile_count)`, the planner widened it from the graph's shapes, so the refusal is the planner's fault and stays a failure.

For the copy case, I accept only odd `bytes`. I also require the source or destination shard to be a `shard_definition::Value` of F8 precision that is the sole input or sole result of a SplitHeads operator. Staging shards between the two hold no value of their own, but one end of the copy is always the split's source or result, so checking both ends covers it. This needs new includes for shard_geometry, candidates, program and element_mapping. The header comment and the function comment should list the two new input-caused refusals.

A test, or the fuzz corpus, should pin down four cases. An F16→F8 left-panel cast with input-given candidates on a tile count that splits panels unevenly should pass. The same refusal under default shape-aware candidates should still fail. An F8 head split with odd per-piece byte counts should pass. An odd-byte copy between shards unrelated to a head split should still fail.